The speed panel's drawing routine, DrawSpeed, has grown into one long function. It works out the vertical range, draws the frame and value scale, draws the limit and slowdown profiles, places the speed-board marks, and builds the legend, all in one body. That makes it hard to read, review or extend: changing how board marks or legend entries look means working inside the whole panel routine. I want it split into clearly separated pieces, with the public entry point unchanged and the SVG output exactly the same as today, group for group and attribute for attribute.

Today DrawSpeed does everything in one body. It walks the item span from ItemCells to find the highest speed, taking SpeedLimitKmh for every cell and the s and d values of every speed board via ShownBoard. It rounds that up to a multiple of 20 with a floor of 40 and builds the Panel. Then it opens the "speed" group, draws PanelFrame and ValueScale, and draws the "speed-limit" step profile and, if it is non-empty, the "slowdown-speed" path. After that comes a long inline stretch that opens a "speed-boards" group and walks the span again, tracking last_x and emitting a mark per board speed. Last, it builds a vector of LegendEntry items in place and passes it to Legend before closing the outer group.

The problem is structure, not behaviour. The board-mark loop and the legend list are self-contained blocks with their own comment and their own local state, yet they sit in the middle of the range and profile logic. I want DrawSpeed to read as a short outline: compute the range, draw the frame and scale, draw the two profiles, draw the board marks, draw the legend.

I plan to pull out two helpers and keep them in the file's anonymous namespace, next to SlowdownSpeedPath. That is where the other internal helpers already live, and it keeps the header and the exported DrawSpeed signature as they are. The board-mark helper takes the SvgBuilder, the SheetContext, the XAxis, the already-built Panel and the CellSpan. Passing the span in, rather than calling ItemCells again inside the helper, keeps a single source for which cells are in range and avoids computing it twice. The comment about filled marks for the s set and hollow marks for the d set moves with the loop, since that is what it describes. The legend helper returns the vector of LegendEntry and takes no arguments. The entries depend only on the style constants and fixed text, not on anything computed in DrawSpeed, so a plain builder fits. Legend itself stays a call in DrawSpeed, with the same axis and top as now.

I am not splitting out the range computation or the profile drawing. The range is needed to build the panel that everything after it uses, and the profile code is already short calls into StepProfile and SlowdownSpeedPath. Moving those would add parameters without making anything clearer.

Ordering is the main thing to get right. The outer "speed" group must still open before the frame and close after the legend. The "speed-boards" group must still come after the slowdown path and before the legend, because element order in the SVG is part of the output. Since the board helper opens and closes its own group, the nesting stays the same. The last_x tracking has to start fresh inside the helper, exactly as it does in the inline block now. An empty span should still produce an empty "speed-boards" group, as it does today. The anonymous namespace's closing brace has to move down so that both helpers sit inside it and DrawSpeed stays outside.

For testing, the existing snapshot or output checks on the speed panel should pass unchanged. If they are missing, I want a test that renders a sheet with a speed board, a slowdown and varying limits, and compares the full "speed" group byte for byte. It should also check the data-max-kmh attribute, the speed-limit and slowdown-speed ids, the presence and position of the speed-boards group, and the legend entries in their current order.